The element properties dialog offers only the five fixed run-time field codes in its key and save lists. A designer therefore cannot bind a text element to a real header or detail column of the template's document category, even though printing can now read document data. The dialog should also list the columns the category's data source provides. If that source cannot be read, the user should see an error. The dialog should still open with the five fixed entries, and an existing binding should not be lost.

Today `LoadFieldCodes` fills `m_cmbKey` with the text of every `FieldVocabulary::Entries()` item and `m_cmbSave` with the code and data type of every entry after the first. After filling `m_cmbKey`, and before filling `m_cmbSave`, it clears the key selection with `setCurrentIndex(-1)`. Nothing about the template's category is consulted, so the lists are the same for every bill. Now that the print path loads `DocumentData` and draws detail cells, the designer needs those column names available for binding.

I'll give the constructor a `DocumentFields::Lister` parameter. It goes after `parent` and defaults to `DocumentFields::ColumnsOf`, so existing callers keep compiling and tests can inject a fake lister instead of touching a real source. The lister is asked once per opening with `m_bill.mScreenID` and returns `FieldColumns` with header and detail lists. `FieldVocabulary::DataEntries(found.header, found.detail)` turns these into entries, and I append each one to both combos after the fixed entries. Putting the data entries in both combos keeps the two lists parallel past the fixed entries. `setCurrentIndex(-1)` has to move to the end, because adding items to an empty combo probably selects the first one.

On errors, a `RuntimeError` from the lister is caught and reported through `ShowErrMsg(DocumentMessages::FieldsUnavailable(error))`. `found` then stays empty, so only the five entries remain and the dialog keeps working. An empty lister is skipped rather than called.

Tests should check four things:
- A fake lister yields the five fixed entries in the key combo and all but the first of them in the save combo, each followed by the header and detail entries, in order.
- The key combo ends with no selection.
- A throwing lister shows the message and leaves exactly the fixed entries.
- The lister receives the template's screen ID.

Whether a stored binding that is missing from the list is still shown and kept depends on the code that fills the combos from the element, which needs a look.